Two things in the wizard are awkward from the keyboard and with long names. Pressing Enter should press the button that has the focus, or else the page's default button, and it should do nothing once Begin is gone. A number typed into an options box and left with Enter has to be checked before the page moves on. The second problem is long project paths. In the recent list and the new-copy box, the file or folder name at the end of a path can be cut away today. Each path should keep its start and its last part in view, with the whole path in the tooltip. The project details must never be cut off where the user cannot see them.

Path elision in PathComboBox::shownText and PathLineEdit::shownText is a single call to elidedText with Qt::ElideMiddle across the whole string. That holds the two ends only roughly. When a folder name is long, the cut can run into the last component, and the last component is what the user needs most. For a new copy that is the "Backup on …" folder, and in the recent list it is the .vbp name. The header comment promises that "the drive and the file name both stay in view", and a middle cut can break that promise.

I plan a free function, elidedPath, shared by both widgets. If the path fits, it comes back whole. Otherwise I split at the last '/' or '\', whichever comes later, so Windows-style paths work too. The name from that separator onward stays whole, and the folder part is elided from the right into the room that is left. If that room is no wider than "/…", the name itself is too long to keep. In that case I fall back to the old middle elision over the whole path, so a very long file name still gets a sensible result. The split only happens when the separator index is above 0, so a path whose only separator is at the start also takes the fallback. I would rather do this than try to tune ElideMiddle, because ElideMiddle has no idea where the components are.

The tooltip on PathLineEdit comes from a textChanged connection today. I want it set when the binding presents the text, so I am adding updateToolTip and a ControlBinding overload for PathLineEdit. The overload wraps the QLineEdit presenter and refreshes the tooltip afterwards. My guess is that the presenter can change the text without that signal reaching the tooltip, but I still need to check how presentText sets it. updateToolTip compares before it sets, so repeated presents cost nothing. The binding header needs a forward declaration of PathLineEdit. Without the new overload, a PathLineEdit would bind through the QLineEdit constructor.

For Enter, the test has to send the key the way the keyboard does, to QApplication::focusWidget(), and let it propagate. A focused button such as cmdBack1 takes the key itself. On page 0, Enter from the recent combo should lead to the files page. From the files list it should reach the options page. On the options page, the txtIgnore box holding "5d1" should be validated back to "0" before the summary appears. On the summary, the first Enter runs the update. After that Begin is hidden, and a second Enter must leave the page where it is.

For the details label, I plan a test with a synthetic project that has a long folder name and long version numbers. It should assert that every displayed line fits the label's contents width, after subtracting indent and margins. The text should still start with "Project Name: Harrow", fullText should hold the whole name, and the tooltip should be empty when nothing was elided and the full text otherwise. For the combo, the tooltip should be the project path, the shown text should end in the .vbp name and fit the widget's width. For txtNewLoc, once it loses focus, the tooltip should equal its text and the shown text should begin with "/" and end in "14-03-27".

The surrounding test code needs a few more edits. The summary test in clickThroughAllFourPages now expects forward slashes in the listed files, presumably because the summary follows how the project lists them now, which I should confirm. WizardFixture takes a realEditorDialogs flag. The dialog tests read bShowWarning from logic().session.